Long captions in the host window's menus show up whole, so the menu can grow very wide. The news window's site menu already cuts long names short and shows them whole in a tip. Host menus should do the same.

Today the elision helper ElideMenuText lives in the news window's source. It is declared in that window's header with a default limit of 40 characters. It cuts the text, backs off one place if the cut would land on a low surrogate, and appends "…". PlyxWindow::FillMenu adds each caption as it stands, so a long caption makes the menu as wide as the caption. Rather than copy the helper into the host, I'll move it to a shared platform/controls/MenuText header under the platform namespace. Both places can then include it, and the surrogate handling stays in one spot. The news window drops its own definition and declaration.

In FillMenu I compare the action's text with the full caption. When they differ I set the full caption as the tooltip and turn on the menu's tooltip visibility, so short captions get no tip. The existing news-window test switches to the namespaced name and still pins the case where the cut would split an emoji: 38 'x's plus "…". A host-menu test that checks the elided text and the tooltip is probably worth adding.